The measurement record reports P wave and T-end points wherever the delineator happens to find something, even where the averaged beat cannot support them. Coarse fibrillation waves get reported as a P wave, and a T wave lost in a low ripple gets a T end that is only noise. These spurious points feed PR, P duration and QT, and they pull the cross-lead spread that widens every lead's intervals. What is wanted: each lead keeps only the P and T-end points its beat can vouch for. A flat T in one lead should take its end from the other leads when they agree. The record should also say how sure it is and what was withheld, so reviewers can tell a missing wave from a missed one.

Right now measure() delineates the chosen channel once into `own`, delineates every other non-empty averaged lead, and feeds all of them raw into a TLeadSpread. It then widens `own` by the spread's median. No point is ever judged. Whatever the delineator returns for P onset, peak and end, or for T onset, peak and end, goes into the median and into this lead's intervals. A coarse AF baseline gives a "P wave", and a flat T in a ripple gives a T end placed on noise. Both errors then spread to the other leads through the median.

The scoring lives in TWaveConfidence. score(lead, rate, rr, points) gives a P score, which is P height against the baseline ripple before it, and a tEnd score, which is T height against the QRS and against the high-frequency residue over the ST-T. Both are compared with TWaveConfidence::Threshold. I want to score each lead inside the loop and strip a P whose score is below the threshold. When the T end fails, I also strip tOnset and tPeak, because a T peak without a placeable end means nothing. A small `withhold` helper does this stripping once, so the spread and `own` handle it the same way.

The chosen lead gets more than its own verdict. A P wave that appears only here, where the trusted other leads show none at that position, is probably a fibrillation wave. So I collect the other leads' remaining points in `trusted` and cap `ownScores.p` with TWaveConfidence::pAgreement. This is also why I keep `own` and `ownScores` unstripped until after the loop: agreement has to see where this lead put its P. I record pWithheld and tWithheld only when the delineator actually found the point and confidence then rejected it. Otherwise "withheld" would be confused with "never there".

A flat T in one lead should not leave QT blank when the others see the T clearly. I take the median T end, but only when several conditions hold. This lead has no T end left. The median has one, it lies after this lead's qrsEnd, and the other leads' trusted T ends agree. Agreement is tested with TLeadSpread::agreeing, whose tolerance is LeadsAgreeOnTEnd (40 ms) converted to samples. Without that agreement, a median of scattered ends is not a T end, and borrowing it would put back the noise I just removed. When the end is borrowed, TEndWithheld is reported as 0 and TEndFromLeads as 1, so the two flags never both claim the point.

I considered filtering in the delineator itself, but it sees one lead at a time and cannot use cross-lead agreement. It is also tested on its own for where points fall. Keeping the confidence as a separate pass also lets me store PConfidence and TEndConfidence on the record as plain values. The evaluation side probably needs a look, since reference statistics should cover only beats that were actually averaged, and it gains an averagedTimes filter for that. Edge cases: empty leads are still skipped. With no other channels, `trusted` and `tEnds` are empty. That means pAgreement must cope with an empty list, and tFromLeads cannot fire unless agreeing rejects too few ends, which I should check.

Tests should pin down that plain, broad-P, slow-T and wide-QRS beats keep both points. Coarse AF must lose its P, and a flat T in a ripple must lose its T end. At the record level, the flags should match these cases, and a flat-T lead among clear leads should get TEndFromLeads with a QT near theirs.